Some windows paint a fixed background colour but take their text colour from the system theme. Under a dark theme, the info dialog and parts of the main window can end up with light text on a light background, which is unreadable. Text on these fixed backgrounds should stay readable whatever theme the user runs.

Right now FrmInfo's constructor copies its palette, sets only QPalette::Window to kBackground and turns on autoFillBackground. WindowText is left to whatever the system palette supplies. FrmMain does the same through a local Fill helper for the window, lblEquazione_ and lblMassa_. Only lblInfo_ has a second palette edit that forces white text, added by hand. So the background is fixed but the text colour is not, and a dark theme can put light text on a light fill. Adding a WindowText override at each call site would repeat the lblInfo_ patch everywhere. I would rather have one shared helper, FillReadably in a FixedColours header, that sets the fill and also chooses a text colour that contrasts with it. Both files can then call it, and FrmMain's local Fill and the separate lblInfo_ block can go.

Child labels in the dialog should pick up the text colour from their parent's palette. Any label that sets its own palette still needs a look. lblInfo_ must keep light text on kInfoBackground, so the helper has to pick correctly for dark fills as well as light ones. A test should force a dark and then a light application palette and check that WindowText on FrmInfo and on each filled label in FrmMain contrasts with its fixed background.